The test helper header defines its own inline `read_file` and `write_file` for reading and writing whole files in binary. Other test support code probably needs the same helpers, and two copies can drift apart. We want a single shared definition that every test keeps using, with no change in how tests read or write files.

This header declares `read_file` and `write_file` near `shell_quote` and `random_bytes`, then defines them inline. `read_file` streams an ifstream opened in binary mode into an ostringstream. `write_file` creates the parent directories, then writes the content through a binary, truncating ofstream. These helpers are not specific to archives, so I am moving them out of this header instead of keeping a second copy here. The header will include "support/file_io.h", and existing callers that go through this header keep compiling unchanged.

I still need to check that the new header declares the same two names with the same signatures. Both must be inside the `valdex::testing` namespace or brought into it, or else unqualified calls in the tests stop resolving. The new version also has to keep the same behaviour: binary mode, truncation, and creating the parent directories before writing. The `<fstream>` and `<sstream>` includes here may still be needed by other helpers, so I will leave them. A small test should write a file under a directory that does not exist yet, containing bytes that include NUL, read it back, and confirm the bytes match exactly.